When a sync run ends badly, the run reports only a coarse outcome: no device, no root, finished, or errors. Front ends like the terminal program cannot tell the user why the index could not be fetched (for example, which HTTP status the server answered) or why the device stopped taking files. They also cannot tell a user's "cancel all" apart from an ordinary job that ended with errors. The run should hand back the outcome together with the typed reason of a failed index fetch and of a failed device write. An interrupted run should be reported as its own outcome.

Today SyncRun returns a bare RunOutcome. It connects to the device, settles the root, runs the job, and then returns Errors or Finished depending on whether errors were seen. The early exits return NoDevice or NoRoot. Anything finer stays inside the Console. The terminal program works around this. It passes the Console into ExplainOutcome, keeps a hard-coded "Connection with server failed" string, and maps raw Windows error codes such as ERROR_DISK_FULL to text itself. That ties the front end to WinTypes. A user's cancel-all also ends up looking like a plain Errors run.

I want SyncRun to return a small result value instead: the outcome, a FetchFailure for the index fetch, and a DeviceWriteFailure for the device write. The outcome gains Interrupted, chosen when the console saw a cancel-all taken. It comes before the errors check, because a cancel-all also leaves the job with errors. The fetch failure comes from what the console recorded last. The device write failure is produced by DeviceWriteFailureOf, which maps the device error code to a kind. I let a couple of codes share a kind: both disk-full codes map to Full, and not-ready and device-not-connected map to Gone. The code is still kept, so an Other kind can print "device error N". One alternative is to keep returning the enum and have the terminal program query the Console afterwards. That leaves every front end digging through console state and knowing Windows codes. A value type in its own header lets the run header drop its enum and lets the terminal program drop WinTypes.

One edge case is leftover state from a previous run. Since the result is read from the console at the end, SyncRun has to reset the run record and set the job's DeviceWriteError back to ERROR_SUCCESS at the start. Otherwise a second run in the same process would report the first run's fetch failure or disk-full. The early NoDevice and NoRoot exits return a default result, so their fetch and write kinds stay at their defaults.

Other things have to change with this. The Console needs to track the last fetch failure and whether cancel-all was taken. That probably comes through it becoming a ProgressSink, but it still needs a look. The terminal program's ExplainOutcome switches on the result and builds messages from the kinds. Its exit-code mapping probably needs a case for Interrupted.

In the tests, every call site that compared SyncRun directly to an outcome now compares the result's outcome field. The closing-status table gains an expected HTTP status per case. The missing index case should report a fetch failure of kind HttpStatus with 404. The cancelled address and missing-file cases should report kind None with status 0; a missing file fails a download, not the index, so it must not leak into the fetch result. That pins down that the run record is reset between the loop iterations.

The leftover stop-request test becomes a loop over both kinds of stop. A cancel-this-job still gives Errors. A cancel-all gives Interrupted. Both should show the same single "User abort" row and leave the device file unwritten. I use SCOPED_TRACE so a failure tells which kind was running.